Registering or unregistering a server library from a relative path records that relative path. Later activation from any other working directory then points at the wrong file or at nothing. Registration should always record a full, normalized path to the library.

Right now RegisterServerLibrary and UnregisterServerLibrary pass the caller's string straight to internal::CallRegister, along with the name of the export to invoke. The library's OrvaDllRegisterServer then records the path it was loaded by. If the caller gave something like "./foo.so" or "lib/foo.so", that relative text goes into the registration. It only resolves correctly while the process sits in the same directory. I want both entry points to turn the path into an absolute one before loading, using std::filesystem::absolute plus lexically_normal so stray "." and ".." segments don't end up in the stored path.

I'm choosing lexical normalization over canonical because canonical resolves symlinks and throws on a missing file. The existing load failure in CallRegister should stay the one that reports a missing library. Unregister needs the same treatment, because it has to pass the library the same full path that register used. I should check whether CallRegister takes a std::string or a filesystem path, since the conversion has to compile either way. A test should register from a relative path, change the working directory, and confirm activation still finds the library.